The URL-escaping helpers can percent-encode text but cannot decode it. Review text now travels percent-escaped UTF-8, so code reading it back needs a decoder that behaves like the platform's removal of percent-encoding. It must refuse malformed escapes or invalid UTF-8 rather than return garbled text.

The foundation escaping code offers legacyEscapedUrl and escapedPathSegment, and both only encode. The demo service's sentText now sends review text as emoji escapes followed by percent-escaped UTF-8. Whatever reads that text probably needs the reverse step. QByteArray::fromPercentEncoding on its own is too lenient for this. It leaves a stray "%" or "%G1" in place, and QString::fromUtf8 quietly swaps bad bytes for replacement characters. The platform semantics I want fail outright in both cases, so the function returns std::optional<QString>.

My plan is to convert to UTF-8 and scan every "%". I reject the text if the "%" has fewer than two bytes after it or if either of the next two bytes is not hex. I can reuse the file's isHexDigit. The bytes then go through QByteArray::fromPercentEncoding and a QStringDecoder, and if the decoder reports hasError the result is nullopt. Tests should cover a trailing "%" and "%4" at the end, a non-hex escape, an escaped invalid byte such as "%FF", multibyte sequences that decode correctly, and text with no "%" at all, which should pass through unchanged.